The widget members of the keypad panel are named edtSign_, edtBunshi_, edtBunbo_ and shpBunno_. Their object names, however, are edtSign, edtBunshi, edtBunbo and shpBunno. The dialogs TfrmRenshu, TfrmPrintOk and TfrmSettei have the same split between a trailing-underscore member name and a plain object name. Because of this, anyone looking for a form control has to translate between two spellings of the same widget. I want each widget member to carry exactly the name of the control it holds, the same as its object name. Behaviour and layout should stay unchanged.

In its constructor, KeypadPanel builds its fraction display. It holds the sign field, the numerator and denominator fields and the bar frame in members with a trailing underscore. Each widget gets an object name without the underscore: padField is passed "edtSign", "edtBunshi" and "edtBunbo", and the frame calls setObjectName("shpBunno"). showPad fills these widgets from a FractionPad. It paints the bar red when barMarked is set and dark grey otherwise, and it gives the pale yellow style sheet to the denominator field when denominatorFirst is set, otherwise to the numerator field. The only problem is naming. The C++ identifier and the object name of the same control differ by an underscore. That makes searches awkward and forces readers to keep two spellings in mind.

I am dropping the underscore from these widget members so that each one matches its object name. I am not doing the reverse, changing the object names to include the underscore. The object names are the more stable identifiers, since style sheets, tests or lookups may probably rely on them. Renaming the C++ side cannot affect anything at runtime. I am keeping the underscore on non-control members elsewhere, such as desk_, scroll_, side_ and rad_, so the convention ends up as "form controls use their control name, other state keeps the suffix". Member functions like key and showPad do not collide with the new member names. I still need to check that no local variable or parameter in these classes already uses a name like edtSign, pnlRenshu or btnOk, because it would shadow the member.

The header declarations have to change together with every use. Here that means the constructor's layout code and showPad. The same rename applies in TfrmRenshu (imgPaper2, pnlRenshu, the btn* run buttons, grbColor), in TfrmPrintOk (lblPWidth, lblPHeight, lblSize, spnStartNum, btnSettei, btnPrint, btnClose) and in TfrmSettei (lblWarning, btnOk). Any tests or other classes that reach these members directly, for example friend test fixtures, need to be checked and updated. Anything that locates widgets through findChild by object name is unaffected.

This is a pure rename, so the build is the main check. Existing tests should keep passing without changes to their expectations. A test should pin down that the object names stay edtSign, edtBunshi, edtBunbo and shpBunno, and that showPad still shows the sign, numerator and denominator text, switches the bar colour on barMarked and moves the highlight according to denominatorFirst.